Right now `--family` accepts only the project's own family names (hott, crsf, spektrum) or their record names. Users often type the names they already know instead: SUMD for HoTT, ELRS for CRSF, SRXL for Spektrum. Those names are rejected today. They should be accepted, in any case, so that people need not learn our naming first.

At present `familyNamed` trims and lowercases the given name. It then returns the first family whose `name`, or whose lowercased `recordName`, matches. Any other spelling gets nullptr. That includes the familiar names SUMD (the protocol HoTT receivers speak), ELRS (ExpressLRS, which sends CRSF) and SRXL (the older name for Spektrum's serial link). I want a small static table that maps each alias to the canonical lowercase name. The lookup runs before the existing loop, so the matching logic stays untouched and any caller that looks up by name gets the aliases.

Because the aliases get rewritten after lowercasing, they match in any case, with surrounding whitespace stripped. Each alias has to resolve to an existing family `name`, otherwise the lookup still falls through to nullptr. One thing to watch is the SRXL2 record name: it is a separate family, and "srxl2" must not hit the "srxl" alias, which it doesn't because the comparison is exact. Tests should check that "SUMD", " elrs " and "Srxl" each resolve to the right family, that "srxl2" still resolves to its own family, and that an unknown name still returns nullptr.